Every message queue has a delivery thread that wakes once per round time even when nothing is queued. An idle connection therefore keeps a thread waking up forever, which costs CPU and power for no work. The thread should sleep for as long as its queue is empty and wake only when a message arrives. Delivery must otherwise stay the same: at most one message per round, through the user-interface executor while the queue is synchronised. Messages queued before the thread first runs must not be lost, and shutdown must still be prompt.

Today `TCallThread::Execute` loops forever. Each pass checks `stop` under `waitLock`, calls `DoCallSynchronized` or `m_owner.DoCall()` with exceptions caught and logged, then waits `m_roundMs` on `wake` unless `stop` is set. Nothing in that loop checks whether the queue holds anything, so an empty queue still produces a wakeup every round. `TPackBuffer::Push` appends to `m_queue` under `m_lock` and returns at once, without telling the thread.

What I need is a wakeup signal from the push side. I'll add a `pushed` flag to `TShared`, guarded by `waitLock`, and a `Pushed()` method on the thread that any thread may call. It sets the flag under the lock and notifies `wake` after releasing it. `Execute` then waits on `wake` until `stop || pushed` and clears `pushed` while still holding the lock. After that it keeps the old pacing: while `m_owner.Count() > 0` it delivers one message and waits the round time, returning if `stop` arrives. Once the queue is empty it goes back to the untimed wait.

A timed wait that merely skips delivery when the queue is empty would keep the periodic wakeups, so it does not solve the problem. Clearing the flag before reading `Count()` is what prevents a lost wakeup. If a push lands after the count reads zero, it sets the flag again, and the next wait returns immediately. The flag starts out `true`, so the first pass looks at the queue and catches anything pushed before the thread began. In `Push`, I record `queued` inside the `m_lock` scope and call `m_thread->Pushed()` only after that lock is released. That keeps the two locks from ever nesting. The call stays guarded by `m_thread` being non-null, because probably not every buffer has a thread at every moment; I still need to check when `m_thread` is set and cleared. The header comment on `TCallThread` should also say that an empty queue sleeps until the next push.

Tests should cover four cases. An idle queue does not cycle. A message pushed after a long idle period is delivered. Messages queued before the thread starts get through. Destroying a thread whose queue is empty joins promptly, because `stop` is part of the wait predicate.